Adjusting large networks, such as a long line of stations with a thousand or more targets, costs far too much. After the adjustment the solver forms the complete inverse of the normal matrix, so memory grows with the square of the number of unknowns and time with the cube. Only a small part of that inverse is ever read: the point blocks, orientation and lump variances, and the blocks for requested point pairs. Statistics, ellipses and residual variances should come from just those entries. Reading an entry that was never computed should fail loudly rather than return a wrong number.

Today every consumer of the cofactor matrix indexes the flat array `inv` as `a * nunk + b`. `invat` returns 0.0 for a negative index, meaning a fixed unknown, and otherwise reads `inv`. `relell` builds its own lambda over `inv` with no negative check; it relies on returning early when any `n0` of either point is negative. `varres` and `res_gps` in the residual code also index `inv` directly. All of this assumes a full nunk by nunk inverse exists, and that assumption is the cost.

I will put the inverse behind an object held in `cof` and read through `cof->at(a, b)`. `invat` becomes the one place that maps negative indices to zero and throws `std::logic_error` when no inverse has been computed. `relell`, `varres` and `res_gps` go through `invat`. The test fixture can then wrap a full matrix as a dense implementation, and the solver can keep only a selected inverse within the factor's profile. Entries outside the profile throw instead of being silently zero. I prefer this to keeping `inv` and filling only part of it, because a part-filled dense array still costs the full memory and gives no warning.

The solver also has to know which entries it must still supply, so I add `wanted`, which lists them. It adds the 3 by 3 `n0` block of every point, skipping negative indices. It adds the diagonal of each theodolite's six `n1` unknowns and the seven unknowns of each lump interval (`ntime - 1` of them), both offset by `nunk1`. For each project pair whose names both resolve through `findpair` it adds the cross block. It guards `maxpair > 0` and a null `pair`. `findpair` must take `const char*` and be const for this. How the inverse code consumes this list still needs a look; probably the pair blocks need column solves with the factor.

Tests should pin down three things. The selected inverse must match a dense LU inverse at every in-profile entry within about 1e-10, relative to the entry or the diagonal scale. Out-of-profile reads must throw. A column solve must reproduce a column of the full inverse. A generated line network also gives a realistic large case.